The benchmark programs each define their own identical copy of a small helper that silences the timing lines printed while rank tables are generated. These copies should share a single definition, so the benchmarks stay consistent and a fix applies everywhere at once.

This benchmark file defines a local QuietStdout class in its anonymous namespace. Its constructor swaps std::cout's buffer for an ostringstream's buffer, and its destructor restores the saved one, so rank-table generation output stays out of the report. Another benchmark file has a byte-for-byte copy of the same class. I'll move it into one shared header inside a KeldorBench namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing uses of QuietStdout compile unchanged. The copy and assignment deletions must move with it, because a copy would restore the saved buffer twice.

This file no longer needs <sstream>, since the ostringstream now lives in the header. I keep <iostream>, because this file probably still writes to std::cout itself. The other benchmark drops both <iostream> and <sstream>. The shared header has to include them itself. The benchmark build target probably needs that header's directory on its include path, which I still need to check.

A quick check is that running the benchmark still produces no table-generation timing lines and that std::cout works normally after the guard goes out of scope.